The specification windows for maxima, power and particular studies all take the whole `Program` object. They read the data directory and job count through its shared state, and they park window-specific choices there as well, such as the maxima search type, the summary chart mode and the maxima summary file name. Every window is therefore tied to the entire application. None of them can be built or tested without the full program.

The goal is for each window to depend only on the settings, navigation and run-window services it actually uses, and to own its own per-window choices. What the user sees and does must stay the same.

Today `MaximaWindow` is constructed from a `Program&` and passes it to `SpecWindowBase`. It reaches into `program_.State()` for `dataDirectory` when loading and saving settings. It also uses `State()` as the home of `maximumType`: the constructor and `ChooseExample` reset it to `ProportionSignificant`, the "Ch&ange" button flips it, and `UpdateTypeLabel` reads it. `Start` then calls `RunMaximumInWindows(program_)`. That driver fetches the window back through `program.Maxima()`, copies the type, directory and jobs out of the state, and writes `maximaSummaryFileName` into the state for the help text. So a setting that belongs to this one window lives in global program state, and the window cannot exist without a complete `Program`.

The base class is changing to take a `const DeskSettings&`, a `Navigation&` and a `RunWindows&`. My constructor must match that and forward all three. I will keep the maximum type as a member, `maximumType_`, defaulting to `ProportionSignificant`, and expose it read-only as `MaximumTypeChosen()` so the driver can ask the window. The summary file name moves into the window the same way, as `summaryFileName_` with the default "MaximaSummary.txt", read through `SummaryFileName()`.

There are two plausible places to compute the summary file name: in the driver or in the window. I will compute it in `Start`, from `PolicyOfTestField` applied to the test field text. That way the window owns the value it later shows in help, and the driver no longer needs a writable handle into the window. The free function `quillon::SummaryFileName` has the same name as my new accessor, so I have to qualify the call. I also need to include `maxima/result_files.h` and `maxima/search.h`, and drop the `program.h` include.

An edge case is ordering. `Start` refuses an MMT below 1 and returns early, so the file name should only be updated after that check, just as before. It is also updated regardless of whether `SaveSettings` fails, which matches the old path where the driver still ran after a save error. The reset to `ProportionSignificant` in both the constructor and `ChooseExample` must remain, or the toggle would carry over between examples.

The same reshaping applies to `PowerWindow` and `ParticularWindow`, where `summaryChartMode` moves into the particular window. The three drivers change to take the window, the run windows and the settings, and `StudyController` now takes `RunWindows`. Whatever currently reads `maximaSummaryFileName` from the program state probably has to read it from the window instead, and I need to check that. For tests, the windows can now be constructed with stub settings and services. A test should confirm that the label text follows the toggle, that choosing an example resets the type, that `Start` with an MMT below 1 leaves the file name at its default, and that a valid start sets the file name for the test's policy and passes the chosen type into the specification.